The test file for the rtbSyntax members has drifted from the project's formatting style. One catch block in the ErrorOf helper is spread over several lines where the style keeps a short handler on a single line. The aligned PropertyBag initializer in designSettingsRoundTrip is padded with more blanks than its widest entry needs. One QCOMPARE on the SaveFile error is wrapped although it fits within the column limit. Other test files show the same kind of drift. I want these files to match what the formatter produces, so a formatting check passes and later diffs show only real edits.

The file's behaviour is fine. ErrorOf runs the callable, catches ControlError and returns e.Number(), or 0 when nothing is thrown. designSettingsRoundTrip builds a PropertyBag of sixteen entries laid out two to a line. filesAndPrinting compares the error numbers from LoadFile and SaveFile. The only problem is layout. The catch body is split across three lines. The second column of the PropertyBag is padded wider than the longest first-column entry, "ForeColor", uint(0xFF), needs. The SaveFile check is wrapped onto two lines although it fits within the limit the formatter uses.

The probable cause is hand edits or an earlier formatter configuration. The sibling files show the same kind of drift: an aligned trailing comment in AnsiUpper is off by one column, a QTest::newRow chain is wrapped differently from its neighbours, and a gtest Values list has comment columns that no longer line up. So the fix is to run the project's formatter over these files rather than hand-tune spacing. I could instead reshape the PropertyBag to one entry per line, which would be easier to read. But the formatter would then disagree with it again, and staying consistent with the tool matters more here.

The edge cases are about meaning, not style. Reflowing must not move a trailing comment onto a different entry. In the ByteList cases the comment "missing: all 00" ends up on the line that now holds both the first and second case. It still describes the empty-input case, but it is worth checking that it reads sensibly. The PropertyBag keys and values, the ErrorNumber constants, and the plain-text comment on the InvalidFileFormat check must stay exactly as they are. Nothing else has to change besides any further files the formatter touches, and those probably still need a look.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter a second time produces no further changes.